The Driver 1..9 menu items and "Show driver editor" are greyed out because the program has no driver editor. Users cannot edit a driver. The editor should work from the menus, and a window can be opened by name, e.g. "driver-editor:N[:PAGE]", to jump to a given driver and page.

The Windows table maps a window name plus colon-separated arguments to a WindowOpener. Entries like "export" take no arguments and go through noArguments. The driver editor needs a slot number and an optional page. I parse the slot with WindowArgument(args, 1, 1, ChassisSlots), probably bounded to 1..ChassisSlots, and convert it to the 0-based index that EditDriver expects. The page is looked up by name in a fixed list (driver, enclosure, baffle, more) and not parsed as a number, so the window name reads the way the tabs do. An unknown name gives indexOf -1, and I reject it along with a missing driver or more than three parts. If no page is given, it defaults to 0.

A test should check that "driver-editor:1" and "driver-editor:9:more" open, and that "driver-editor:0", "driver-editor:10", "driver-editor:1:bogus" and "driver-editor:1:driver:x" yield nothing.